The style recipe loaded from STYLES/nnnnn.CNV lives in a single program-wide copy. Loading, resetting and every header getter act on that hidden global, and a run can only see "the" recipe. That makes it impossible for two owners, such as the Modeler with a style open and a separate run, to hold different recipes. It also makes tests that load recipes interfere with each other when they run side by side. The recipe should belong to whoever runs the style and be handed to the code that needs it, with no shared global left.

Today `CurrentRecipe()` returns a function-local static `ConversionRecipe`, and everything hangs off it. `LoadConversionFile(number)` parses into a temporary and, on success, moves it into that static. `ResetConvSteps` and `FreeConvSteps` clear its steps, and `ResetConvSteps` also zeroes its header. `GetCnvHeaderText`, `GetCnvHeaderFlag` and `GetCnvHeaderValue` read its header, and `TakeStyleDefaults` pulls flags and values through those getters. The header comment even says it outright: one copy for the whole program.

That single copy is the problem. Whoever opens a style, the Modeler for instance, can't keep its own recipe apart from whatever a run is using. The chain-runner tests already take a `ConversionRecipe` in `ChainInputs`, yet they still have to load through the global and then copy out of `CurrentRecipe()`. The helper that builds `ChainInputs` even defaults its recipe to `CurrentRecipe()`. Tests in the same binary can run side by side, so sharing one mutable static among them is fragile.

I'll remove `CurrentRecipe()` entirely rather than keep it as a convenience default. If it stayed, callers would keep quietly reaching for it and the ownership would stay muddled. Instead, `LoadConversionFile` takes a `ConversionRecipe&` to load into. The reset and free functions take the recipe they clear. The three header getters and `TakeStyleDefaults` take a `const ConversionRecipe&`. The header-only getters `CnvHeaderText` and friends already exist over a raw header array, so the recipe-taking versions just forward `r.header`. `ResetConvSteps` can call `FreeConvSteps` and then zero the header, which removes the duplicated loop.

The load semantics stay exactly as they are, just aimed at the caller's object. A number of -1 returns `kRecipeOk` and touches nothing. Parsing still goes into a `make_unique` temporary, so a malformed file or one that can't be opened leaves the caller's recipe untouched. Allocation failure still maps to `kRecipeNoMemory`. The comment on the load function should now say "leaves the recipe as it was" instead of mentioning the previous program recipe.

All callers have to change. In the chain-runner tests, `LoadRows` should return the loaded recipe instead of filling the global. Because a gtest `ASSERT_*` can't sit in a non-void helper, its checks become `EXPECT_*`. `Inputs` loses its default argument. The tests then pass the returned recipe along, for example to `CountConvSteps` and to `ConvertTrack(Inputs(...))`. Production callers also need a look: whoever calls `TakeStyleDefaults`, the getters or the reset functions must now own a recipe and pass it in. The Modeler probably becomes that owner while it is open.

In this test file each test declares its own `ConversionRecipe` and loads into it. The tests should pin down the following:
- Rows and header texts, flags and values come back through the recipe-taking getters.
- Loading -1 leaves the same object's step 0 at number 46.
- Every malformed image returns `kRecipeBadFormat` and leaves that recipe's description text, step number 46 and `blobSize` 1552 untouched. A missing file (99998) returns `kRecipeCantOpen` with the recipe still intact.
- An empty chain fills every step with `kEmptyConverter`.
- A short blob keeps its stored `blobSize` of 2 while the blob buffer is padded to at least 1806 bytes.